Extracting many members at once with qaxtool extract writes every file under a temporary name beside its real one, then renames each file into place. For files whose names do not exist yet, that rename step looks unnecessary. The wanted behaviour is to write such files straight under their real names. A crash must still leave nothing half-written that the next extraction into the same directory cannot find and clear. Files that replace existing ones must still never be lost.

Right now ExtractMembers writes each member beside its name (NAME.SHP.new, or the hidden hex variant), waits once for the disk, renames each file and flushes the directory. RemoveUnfinishedExtractions can therefore assume that only the `.new` files are ever partial. It removes one only when its bytes are all the first bytes of the matching member. A file under the real name is always whole, so the cleanup never has to look at one. Once new names are written directly, that assumption breaks. A cut-short NAME.SHP would look like a real file, and nothing would mark it as ours.

So before any direct write, I flush a small note that lists the batch. When the cleanup finds a note from a batch that was cut short, it may remove a listed NAME.SHP, but only if it holds strictly fewer bytes than the member and all of them match the member's first bytes. After that it removes the note. A file that is the member's full length is whole and stays, as does any file that differs in a byte. A file replacing one that already exists keeps the beside-and-rename path, because writing over it in place would lose the old contents. The header comments of both functions and the block comment on the batch need updating. Tests should simulate a crash after the note is flushed and check that a truncated prefix is removed, a full or altered file is left, the note goes, and a replaced file still has its old contents.